Clicking the trim editor's seek bar does not show the picture at the clicked time. On a file with sparse key frames the view jumps to an earlier key frame, so a click at 95 % of a 12 s clip only reaches about 10 s. Setting the range start or end with the Ok button beside a time box then takes a time whose picture the user never saw, and the converted output starts elsewhere. A click or a drag on the bar should show exactly the picture at that time. The start and end set there should be that picture's own time, in the editor and in the stored range.

Today a click on the trim editor's bar lands on a key frame. The existing test admits this: it clicks at 95 % of the bar, which is 11.4 s, and accepts any position of at least 9.9 s, because the file has key frames only at 0 and 10 s. For previewing that is tolerable. For trimming it is wrong. The user pauses, clicks where they want the cut, sees a picture, and presses btnOk1 or btnOk2. The range then takes the player's position, which may belong to a different picture than the one at the bar time, or to none that was shown for that time.

The cause is probably a seek that stops at the preceding key frame and shows whatever it decodes first. I want the seek to decode forward from that key frame to the picture whose time covers the target, show it, and report that picture's own timestamp as the current position. I prefer this to rounding the bar or the range to key frames. Rounding would keep the user from choosing cuts between key frames, and on a clip whose only key picture is its first it would make every cut but zero impossible. Reporting the picture's own time also means Ok stores a time that maps back to the same picture, so the output starts with what was on screen.

Edge cases. A bar time that falls inside a picture's display span must choose that picture, not the next one. With a single key picture the decode runs from the start, so the wait has to tolerate that cost. The paused state must survive the seek. The player's position must equal the picture time exactly, not approximately, or the stored TrimStart and TrimLength drift by a fraction of a picture. The bar's value after a click should still sit near the clicked percentage.

The same seek probably backs the preview panel and the crop editor, so their tests will need updating too. The bar should likely seek on press and on each move of the held thumb, not only on release. A release away from the bar should return to where playback was. A release where the thumb already is should not seek again. I still need to check how each of those widgets connects to the bar before assuming one change covers them all.

The tests should use a clip whose only key picture is its first and whose pictures identify themselves, so a test can tell from the shown image which picture it is. In the trim editor I click at 30 % and 75 % while paused. I derive the expected picture from the model's BarTime for the bar value. I wait until both the shown picture and CurrentPosition match it, then press Ok1 and Ok2. After that, Start, End, the two time boxes and the stored record must all carry those picture times. The existing click test should then demand at least 11 s instead of accepting the key frame.